The Edit QEL Number window accepts any new case number the master record can hold, including ones longer than 10 characters, such as "2024-999001". The intake sheet and the tool record hold only 10 characters, so a longer number later breaks those saves or gets cut to a number nobody owns. The window should refuse a new number over 10 characters (counted after trimming spaces) with a clear message giving the number, its length and the limit. It should say that nothing was changed, and leave the master number and the change log untouched.

Today the edit window trims what is typed and refuses an empty number or one that another patient already uses. Otherwise it updates the patient's number in the master, writes a "C old new" row to tbQELNumberLog and shows "Records Successfully Updated". A trimmed " 2024-999001 " passes every check and is stored as "2024-999001", which is 11 characters. The main success test relies on exactly that value.

The root cause is that the master's column is wider than the places the number is copied into. The comment on the intake-number test says the master takes 15 characters, while the sheet takes 10. The intake and tool saves are being taught to stop when the patient's own number is too long, with "The case number … has N characters; a case number has at most 10. Nothing was saved". That is only a safety net. The place where a long number enters the system is this window, so this is where it should be refused first.

I will refuse rather than shorten. Cutting "2024-999001" to 10 characters would silently assign a different number, and that number might belong to someone else or to no one. The refusal uses the same opening words as the save paths, but it ends with "Nothing was changed.", because this is an edit and not a save. For the new number the text is "The case number 2024-999001 has 11 characters; a case number has at most 10. Nothing was changed." The length check runs on the trimmed text, so padding spaces never count. I intend to build the wording and the limit from the shared case-number helper that the intake save now uses, so the limit lives in one place. I will make the check before anything is written, so the master and the log stay as they were.

Several edge cases need care. Exactly 10 characters must still pass. Only the new number is checked. The current number shown in txtQELno, such as "2024-000017" in the contract test, can already be 11 characters and has to display as it is. The refusal must produce exactly one message, not a refusal followed by a success. It also comes after the empty-number and other-patient checks in the test's sequence, and those keep their messages.

The existing tests have to follow the rule. The success test switches to "2024999001", which is 10 characters, for the typed value, the stored master value and the log row "C old 2024999001". The contract test, which drives the window against a fake server, types "2024000123", so the call to sp_QEL_GetExistsQELNumber and the single call to sp_QEL_UpdateQELNumber still take place with that value. The UNIQUE KEY error notice still arrives under the "Notification" title.

In the refusal test I will clear messages and submit " 2024-999001 ". The test then pins down four things: exactly one message, its exact text, the patient's master number unchanged from p.qelNum, and tbQELNumberLog still holding zero rows.